Exporting a list to an Excel workbook does not put the finished file in place reliably. When an existing file is replaced, the new one does not keep the old file's permissions. The data is not flushed to disk before the swap. Replacing an existing file, or saving into a folder whose name has characters the system cannot convert, can fail on some systems. Failure messages give no reason. The export should behave like the PDF save and settings copy: written beside the target, kept whole until it is swapped in one step, and explaining any failure.

Today the writer builds a temporary name beside the target from a leading dot, the file name and the process id. It hands that name, encoded with QFile::encodeName, to the xlsxwriter Workbook, and at the end calls std::rename onto the target. Every failure or cancel path removes the temporary with QFile::remove. This has several weak points. The temporary gets whatever permissions the library creates it with, not the target's. Nothing is synced before the rename. std::rename probably does not replace an existing file on every platform. The encoded name may not be one the library can open when the folder name holds characters outside the local code page. The replace error also says nothing about why it failed.

The PDF save and the settings copy are moving to shared platform file operations, so I will use the same ones here instead of patching each weak point locally. createTempBeside makes the temporary next to platformPath(path) with the target's permissions and reports a message when it cannot. Because the library opens files by narrow name, I ask narrowPathFor for a form it can open. If that comes back empty, I remove the temporary and report that the folder name has characters the system cannot convert. I do not hand the library a name it would fail on. At the end, commitReplacing syncs the file and puts it in place, and its message goes into "不能替换文件 %1（%2）".

All cleanup paths switch to platform::removeFile on the same temporary name: the fail lambda and both cancel points. The PDF code notes that commitReplacing removes the temporary itself on failure. That means fail() will try to remove it a second time, which is probably harmless but worth confirming. With the process id and std::rename gone, QCoreApplication and cstdio are no longer needed here.

Tests should cover several cases. Replacing an existing workbook should leave the old file's permissions on the new one. An export into a folder with a non-ASCII name should succeed. A cancelled or failed export should leave no temporary beside the target and should leave the old file untouched. When creating the temporary or replacing the file fails, the error text should carry the platform's reason.